In the text view there is no way to pan the document by dragging with the mouse. A normal drag always starts a selection. Users want to hold Ctrl and Alt and drag to move the text with the pointer, both vertically and horizontally. This gives quick hand-style navigation without using the scroll bars or the wheel, and without disturbing the cursor or the selection.

Today CETextView handles only mouseDoubleClickEvent itself. Press, move and release go straight to QPlainTextEdit, so any drag places the cursor and extends a selection. I will override all three handlers. On a press with both Control and Alt in the modifiers, I record the position, set a dragging flag and return without calling the base class, so the cursor does not move. While the flag is set, each move scrolls by the change since the last point. Release clears the flag with std::exchange and swallows the event only if a pan was active, so normal releases still reach the base class. Modifiers are checked only at press, so letting go of a key mid-drag does not end the pan. The header needs the three overrides plus m_dragScrolling and a QPoint anchor.

The axes differ. Horizontal scroll-bar values are pixels, so I subtract delta.x directly. The vertical bar counts lines, so I divide the negated y delta by lineHeight(), guarded with std::max(1, …). When the movement is less than a whole line, I leave the y anchor where it was, so small motions add up instead of being lost. A test should check that a Ctrl+Alt drag of several line heights changes the vertical value by that many lines, and that the horizontal value follows the pixel offset. It should also check that the cursor and selection stay unchanged, and that a plain drag still selects text.